When the output device a user has picked goes away (for example, a USB or virtual sink is unplugged or unloaded), Ondaline falls back to "No sound". Playback goes silent with no obvious cause until someone opens the tray menu. It should instead fall back to "Default device", so audio keeps playing through whatever the system currently uses. The stored setting and the tray's output submenu should show that choice. The existing warning about the invalid index should still appear, and sources should still restart on the new device.

Today, when the device list changes, the hub re-checks the stored output device index. If the index is no longer valid, it logs "New output device index N is not valid" and then switches to the entry at index 1, "No sound". That is logged as "Output device changed to \"No sound\" index 1", written to outputDeviceIndex as 1, and passed to BASS as device 0. The root cause is just the choice of fallback entry. Index 0 is "Default device", which maps to BASS device -1, and that is the choice that keeps sound playing. A user who picked a real sink almost certainly wants audio, not silence. I am changing the fallback target rather than making the app wait for the lost device to come back, because waiting would also leave the user silent with nothing in the UI explaining why.

The behaviour around the fallback stays as it is. The warning still comes first, the change is logged once, the setting is written, and sources restart after the switch. The unit tests for the hub's list-change handling and for the sink being unloaded need their expectations moved from index 1 and BASS device 0 to index 0 and BASS device -1.

In the tray end-to-end test, I rename losingTheChosenSinkFallsBackToNoSound to losingTheChosenSinkFallsBackToTheDefaultDevice. After the warning, it should wait for the "Default device" index 0 log line and check that the stored index becomes 0. It should also check that sources restart after that line, and that the output submenu opens with entry 0 as the current choice. Finally, the program must still be running after the menus close.